When the serial port opens but then refuses one of its settings, such as the purge, the timeouts or the line configuration at the chosen baud rate, the update program carries on as if nothing happened and talks past the instrument. The same happens when a later speed change is refused. The wanted behaviour is this. Such a port is closed again. A run error names the port, says what was refused (the speed, or its settings in general) and gives the system's reason. The connection search then stops and does not go on at a speed the PC end never reached.

Today OpenPort calls Purge, SetTimeouts and ConfigureLine and ignores their outcome. SetPortBaud and RaisePortLines do the same, and they return the same PortHandle they were given, which carries no information. In the monitor code, MonitorAnswersAt writes that handle back into a slot, so a refused speed looks exactly like success. ClosePort returns whether a port was open. That bool is not much use, and I want ClosePort to become void.

The backend calls now report a LineResult with ok and a reason, so I want these wrappers to pass that result on instead of the handle. OpenPort checks each step in order. On the first refusal it shows a run error and returns nullptr, and dropping the OwnedPort closes the port. A refusal at ConfigureLine names the baud. A refusal at purge or timeouts, passed as baud 0, says "its settings". That wording goes into PortRefusalText so the monitor code can build the same message. I want SetPortBaud to skip the purge when the speed is refused, because the line stays at its old speed and its buffer should be left alone. I'm also dropping InvalidPort and the -1 end marker in BaudRateTable. The array can be iterated directly, and FillBaudList no longer needs its rate < 0 check. Callers of these wrappers need updating. MonitorAnswersAt returns a three-way result and takes the handle by value. SetMonitorBaud changes too, and any other user of the old return values still needs a look.

Tests should pin down several things. Each refusal point in the open is one case, checking the exact call sequence up to the refused call, exactly one close, the message text, and the caption "Error!". A refused speed change should show only the baud call and no purge, and the reason should be passed through. Closing twice should close only once.